The main window cannot be resized: the client area and the window are locked to one size, so on a large screen the source and result previews stay small and fine dithering is hard to judge. The window should be resizable. The previews should grow only in whole-pixel steps, so each machine pixel stays a crisp, even block. The other controls should follow the edges they belong to. At the starting size everything should sit exactly where it does today. Ctrl+wheel should zoom both previews together, and dragging should pan them, without counting as a click on a mix.

Today the constructor of Form1 gives the client widget a fixed size of 1349 by 730 and sets the layout's size constraint to SetFixedSize, so the window is exactly that client area plus the menu bar. Each control is placed at an absolute rectangle: Pic5 at 8,8 and Pic2 at 528,8, both at kPreviewWidth by kPreviewHeight. Nothing moves, and the previews always show the picture at one scale. That is the whole cause of the complaint. Simply lifting the fixed size would give a bigger empty window and nothing more.

I want a client widget that knows its base size and the base places of its children, and lays them out again on every resize. It has to know which controls are the two previews and which ones stretch, probably file2_, Command5, status_ and backToFolder_. Everything else is anchored to the nearest preview edge or to the column right of the previews. A general layout manager is the obvious alternative, but it would not keep the previews to whole multiples of the machine pixel. It would also not reproduce the current pixel positions at the base size. Both of those matter more to me than general flexibility. The previews should grow only when a whole step fits in both width and height. So a window that is one pixel short of a step across must leave Pic2 exactly at 528,8,512,480.

Zoom and pan belong in PictureView. The two previews have to stay locked together, so that source and result stay side by side. Each view reports a change of its view, and the other one follows it. A plain wheel must not zoom, because people scroll. Ctrl+wheel zooms in whole steps and keeps the picture point under the pointer fixed. Zooming out further than possible stops at zoom 1 and brings the origin back to 0,0. A press that moves must pan instead of clicking, so Pic2_MouseUp must not start a conversion after a drag. A click without movement still must convert. The inspector in Shape1 has to read the source pixel that is actually shown under the pointer, which means going through PicturePoint and not the raw widget coordinates. The tooltip should mention Ctrl+wheel and dragging.

The tests need QApplication, QWheelEvent, QRegularExpression and map. For the layout test I switch to Graphics 4 so that one machine pixel is 2 by 2 preview pixels. I record every named control under Client, skipping Qt's own unnamed or qt_-prefixed parts, and require more than 100 of them so the filter cannot quietly match nothing. Then I resize to the base size plus 552 by 270. At that size both previews become 768 by 720, three screen pixels per TVC line. I pin a sample of neighbours to exact rectangles: Frame3 and Frame1 in the right column, File2 and Command5 widened, Frame6 and Command6 kept to the left preview, Command3 and PicZ kept to Pic2's left edge, Shape1 and CompareMethods kept to its right edge, and Status widened as much as the previews.

A helper grabs the view and checks that each screen pixel matches the preview pixel of its block. It takes an offset for the zoomed case. At the grown size each block must be 3 pixels, and after resizing back to the base size it must be 2. The return trip also checks that the client is 1349 by 730 again and that every control is back at its recorded place.

The second test sends synthetic wheel events. It checks that a plain wheel leaves the zoom at 1, and that Ctrl zooms both views to 2 with the pointed picture point unchanged. Blocks become 4 from twice the pointer. A drag keeps the grabbed point under the cursor in both views and leaves Conversions unchanged. Hovering updates Shape1 from the shown pixel, and a real click adds exactly one conversion. Zooming out five notches returns to zoom 1 with the origin at 0,0.